When a second photo that the records cannot tell apart from an earlier one (same name, no date) is saved while "Load Session" is still being asked, the earlier session's row can open the new photo instead of its own. Each earlier row should open the photo it stands for.

Today cachedEarlierObject calls cacheGetPhotoRecord on the row's record and, for an element that names the photo whole, accepts whatever entry comes back. For an unmarked record that is one entry among photos of that name the record cannot tell apart. If the current session stored a second such photo, the earlier row can resolve to it. I want a header-level lookup that returns every candidate entry, marked. It starts with the one cacheGetPhotoRecord would give, then the others of that name, newest first, each with its record file name in the cache folder. A marked record yields only its own entry, and an empty result means none.

The caller then keeps the first entry when it is the only one or when cachedBefore held its record file. Otherwise it takes the first candidate that was in the folder before this session began. Adding a second lookup beside cacheGetPhotoRecord keeps its callers unchanged. Handle- and name-based elements still go through the lateEarlier check. Tests should pin two things. The earlier row opens the first photo even when the second is saved while the question is up. A third load brings back both rows, each opening its own file, with the saved files unchanged.